The layer manager's placement and platform gating are not pinned down. Setting TopMostMode should decide whether the fading layer window sits in the topmost band or the normal one. On a system that reports a version before 5.0, which has no layered windows, Show and Hide should do nothing at all: no window, no timer and no pushes to the platform. Without a check, either behaviour could quietly regress.

I want one test that covers both behaviours, using what the fixture already gives me. For the band, I loop over both values of TopMostMode with a SCOPED_TRACE so a failure says which value broke. For each value I call Show and read the layer window's extended style with GetWindowLongPtr to see whether WS_EX_TOPMOST matches the setting. That checks the real window the manager creates, not just an internal flag. I still need to confirm that the manager reads TopMostMode when it creates the window and not later.

For the old-system case, I copy SkinPlatformEntries, replace GetVersion with one returning 0x0A04 and rebind it. The comment I add reads that value as 4.10, so the major version is in the low byte. That is the trap worth pinning: a plain numeric comparison would treat 0x0A04 as above 0x0500 and wrongly allow layering. After clearing Pushes, I call Show and then Tick. I expect the layer to be invisible, LayerWindow to be null, the timer disabled and no pushes recorded. Hide is not called in this test.